Today the only way to ask which device the enumeration lists under a given serial is buried inside the check that decides whether a chosen serial opens a simulated device. It walks the device list, picks the first entry with that serial and answers yes or no, throwing away that entry's flags and type. Other code, and tests, need to look up a listed device by serial and see its flags, type and backend. Stripping a backend prefix such as "simulator:" from a serial should also be usable from outside this file, not only internally.

Right now opensSimulated does two jobs. A name with a "simulator:" prefix returns true at once. Any other name that listedSerial changes (a "vendor:" or "libftdi:" prefix) returns false. For a bare serial it calls printConnectedDevices(0, 1) to get a count, then calls getDeviceInfo for each index, passing 1 as the last argument only for index 0. It stops at the first serial that matches `chosen` and compares qz_getDeviceBackend for that index against "simulator". The flags and type it reads along the way are dropped, and listedSerial sits in the anonymous namespace, so nothing outside this file can use either piece.

I plan to move the loop into a free function, findListed, defined after the anonymous namespace. It returns an optional ListedDevice holding flags, type and the backend as a string. A null backend pointer becomes an empty string, so comparing against "simulator" stays well defined. opensSimulated then reduces to checking that the result exists and that its backend is "simulator". When getDeviceInfo fails, the old loop returned false, and the new one returns nullopt, so opensSimulated behaves the same. The first-match rule also has to stay, because that is the device setupFTDIdev opens. I am moving listedSerial out of the anonymous namespace too. Having two versions, one private and one public, would be the alternative, and it would invite drift.

One edge case I want to close: serial comes back from getDeviceInfo, and the comparison with `wanted` treats it as a C string. If the callee fills the buffer without a terminator, that read runs past the end. I will force a terminator into the last byte of the QZ_SERIAL_BUFFER_SIZE buffer before comparing. Since opensSimulated and chooseSerial both sit inside the anonymous namespace, which the new definitions follow, the declarations of findListed, listedSerial and ListedDevice have to sit in a header that this file includes. That header change still needs doing and checking, and `<optional>` needs including here.

Tests should cover several cases. An unknown serial gives nullopt. A simulated device, whether found by its bare serial or named with "simulator:", counts as simulated. When two devices share a serial, the first one listed wins. A "vendor:" or "libftdi:" prefix makes opensSimulated false without any enumeration. A getDeviceInfo failure gives nullopt. listedSerial strips each of the three prefixes and leaves other names unchanged.